The main window has a modeless find dialog but no way to replace text. It needs a modeless replace dialog that keeps its settings for as long as the window lives: the find and replace texts, which fields to search, match case, whole words, regex, and English or Russian captions. The window's own modal dialogs, such as list import, also need to run through the Dialogs layer. Without that, the window's handlers for these features cannot run headless in tests.

QtDialogs is the Qt side of the Dialogs interface. It already covers message boxes, file dialogs, the field font dialog and the modeless find dialog. The find dialog is held in a QPointer, created on first use, rebound to the caller's state and callback, then shown, raised and activated. I add showReplace on the same pattern, with a QPointer<ReplaceDialog> replace_ and a callback that carries the pressed button as a ReplaceAction. A single callback that takes a ReplaceAction is enough for Find Next, Replace and Replace All. I also add runDialog(QDialog&), which calls exec() and returns true on Accepted. That way dialogs the program builds itself, probably the list import dialog, stay scriptable and are not exec'd directly.

In the interface, showReplace gets an empty default body, so implementations that have no replace dialog still compile. runDialog is pure virtual, so every Dialogs has to implement it, including the bare stub that returns false. The scripted test Dialogs needs a queue of dialogAnswers, where an empty queue means cancel, plus counters and a pressReplace helper. Tests should check that runDialog pops one answer each call and cancels when the queue is empty. They should also check that showReplace stores the state and that pressReplace passes on each action.